The calculator's output fields can show results that no longer match the inputs on screen. Today each tab keeps copies of the texts and values it last took in: the function, the bounds, the point, the precision and the variable count. A result can therefore come from an old function or an old count. The wanted behaviour is that every result is computed from the fields exactly as they now stand. An output should empty as soon as any input it depends on is edited.

At present WindowState holds the working copy of almost everything. It keeps FunctionText, the integration bound texts and BoundsGiven, the x0 values, VariableCount, Names and Values, MinimumFunctionText, EquationTexts and Precision, the polynomial texts and the regression counts. The exit handlers fill these fields and later handlers read them. For example, xyz0EditExit minimises state.MinimumFunctionText with state.VariableCount, and these may be stale or never set, because fxyzEditExit or AntalVariableSpinEditChange ran earlier, or did not run at all. Leaving fields in an unusual order therefore gives a result for text that is no longer on screen.

I am removing the copies entirely instead of adding more syncing. Each computation reads the controls directly. The minimum takes its count from the spin edit and its function from fxyzEdit. The integral takes f, F and both bounds from their fields. SimpsonPanels stays, because it describes the last numeric integral and not an input. The equation fields list stays as well. Every tab's handlers need rewriting this way. Focus-chaining exits such as AntalVariableSpinEditExit go away, and the equations become a helper that reads a field.

Reading at exit is not enough on its own, because an output can still show an old result while the user is typing. So I am declaring InputEdited, which clears the outputs tied to a control as soon as its text changes. DependentOutputs supplies that mapping. Tests should check three things. Editing fxEdit empties StamfunktionEdit and BestemtIntegralEdit. Changing the variable count clears xyzMinEdit and fminEdit. An empty input produces no result and no report.